A RAR 5 archive whose member is stored without compression is read without any integrity check. A damaged byte in that member's data is handed back as if it were sound, and a damaged game gets played. Such data should be refused as corrupt, the way compressed members already are.

Today Rar_Extractor sends RAR 5 archives to Libarchive_Extractor, and libarchive verifies the checksum only for data it decompresses. A stored member passes through unverified. The base class is getting a virtual check_data hook that entry_data calls once per fresh decode. I give Rar_Extractor an override, plus a vector of Rar5_Member_Sum with one entry per file header, read from the archive after libarchive opens it. If that header walk fails, I clear the vector so those members stay unchecked, which matches what libarchive does. The vector is also cleared in close_archive.

In the override, I take the index to line up with the file headers in order. That is probably how libarchive lists them, but I still confirm that name and size match before I trust the entry. An index out of range, a member that is not stored, or a mismatch all pass unchecked. Tests should flip each byte of a stored and of a solid archive and expect either a refusal or unchanged contents. A flip inside the stored data must always be refused, and asking again must refuse again. The tests should also cover CRC-32 only, BLAKE2sp only, both, and no checksum at all, where nothing can be checked.